A PDF page that stays inside the PDF engine's hard limits can still be hostile: a million small form draws, for example. Importing such a page, editable or as a graphic, keeps the engine busy for a long time, and nothing can stop it. Cancelling does not end it, and no time limit applies. The import should end within its time budget. It should then give a message that fits the mode: for the editable import, suggest the graphic variant; for the graphic import, suggest a lower resolution. A cancel sent from another thread should end the import with "Der PDF-Import wurde abgebrochen." After either stop, the next page should import normally. Separately, a page the engine refuses for exceeding its limits is reported as "could not be loaded". It should instead say that the page is too complex (too many operations, forms or data).

Today, when FPDF_LoadPage returns nothing, PdfFile::load raises "Die ausgewählte PDF-Seite konnte nicht geladen werden." It does this for every cause, including the engine refusing the page with FPDF_ERR_LIMIT. So the nested-forms bomb, nine deep with ten draws each, looks like a broken file. I want to check FPDF_GetLastError for FPDF_ERR_LIMIT first and raise the "zu aufwendig für den PDF-Import" message in that case. The existing test rows for nested forms, graphic and editable, then expect that new text.

The harder part is a page the engine accepts but that takes a very long time. A budget checked only between our own steps does not help, because a single engine call can run for the whole time. Rendering and the page run happen inside the engine. The engine's pause hook, FPDF_SetThreadPause with an IFSDK_PAUSE whose NeedToPauseNow is asked during the work, lets me stop it from inside. I resolve it optionally, next to the required functions, and clear it in clearFunctions. If a library build lacks it, the import still works, only with coarser stops. The hook reads one stop object that knows both the deadline and a cancel flag. From that object I derive the message: cancelled first, then over time by mode. A scoped object installs the hook and clears it again on destruction, so a stopped run leaves no pause behind for the next import.

importPdfPage gets a pointer to an atomic cancel flag and a time budget. The existing short calls keep working, so both should probably default: no flag, and the normal page budget that the benchmark reads through pdfPageTime(). Other callers, such as the label view's background import and its cancel, probably need to pass the flag through. That still needs a look.

The test uses withNestedForms(6, 10), a page inside the engine's limits that is still heavy, and runs it editable and as a graphic. With a 500 ms budget at 600 dpi, the import must fail with the mode's over-time message and leave an empty EtkDocument. Then, with an hour's budget at 150 dpi, a thread sets the cancel flag after 300 ms, and the import must fail with the cancel message. I join the thread before checking. Finally, I rewrite the file as a plain text page and import it with defaults, asserting success and printing the error otherwise. This pins down that no stop state survives between runs.